Many mosques publish their own printed timetable, and people who pray there want to follow those times rather than an astronomical calculation that differs from it by a minute or more. Today the times and calendar output can only show computed times. It should be possible to load a mosque's printed timetable for a city and have the normal output (text, CSV, JSON, ICS, single day or range) show the printed clock times on every date the timetable covers. Those days should say they come from the city's timetable rather than a method, and correct UTC offsets should be kept across daylight-saving changes.

Right now, ComputeDayOfYear, ComputeOneDay and ComputeDateRange each resolve a method, build a day row through PlacedRow or RowOfDay, and return a DatedRow that holds the computed hours and the offsets from ClocksOfEvents. Nothing along that path can substitute outside data. Without changing these functions, a stored timetable would never reach the output.

I want one helper, WithPrinted, that takes an already placed DatedRow along with the year's inputs and an optional PrintedDays pointer. It looks up the date by DaysFromCivil. If no entry exists, or the pointer is null, it returns the day unchanged, so existing callers behave exactly as before. If an entry exists, it overwrites slots 0 through 5 with the printed minutes divided by 60. Minutes over 60 should round back to the same minute in every time text, so the printed clock time comes out exactly as printed. It then sets the printed flag.

I could patch only the final hours in the writers, but that misses something. A printed time is a wall-clock time, and on a daylight-saving transition day each event's offset depends on the moment it falls at. So after replacing the row, I call ClocksOfEvents again with the day's utcOffsetHours, the year's shifts, and a zone-change callback built from city.zoneName. That callback is empty when the city has no zone name, the same as elsewhere. If ClocksOfEvents fails, WithPrinted returns nullopt, and the callers already treat an empty row as a failure of the whole day or range. That matches how a failed PlacedRow behaves. The noon offset and the date are left alone, and only eventOffsetHours is refreshed.

I apply the helper after placement in both the single-day path and the range loop. In the range loop I apply it after either classic PlacedRow or RowOfDay, so classic and modern methods are both overlaid. The new PrintedDays pointer parameter goes last on each public function. The caller in the times command builds PrintedDays for the whole requested span and passes its address. I also add PrintedMethodText, which returns "timetable of " plus VisibleText of the city name, so the JSON and ICS writers can label printed days consistently. JSON labels each printed day and replaces the settings block when every day is printed. ICS swaps the method text in the description per day. Using VisibleText keeps control characters out of calendar text, as the existing ICS code already does for names.

Some edge cases need care. A range may be only partly covered, so some days are printed and others computed. Those computed days must keep their method label, which is why the flag is per day. A city without a zone name must still work with an empty changes function. The year-boundary handling in ComputeDateRange is unchanged, because the overlay runs per day with that day's YearInputs.

Tests should cover several things. With a null pointer or an empty PrintedDays, output should be identical to the current computed output. A printed day should show exactly the printed HH:MM in text output and carry the printed flag. On a daylight-saving change day, a time printed before the switch and one printed after it should get different event offsets and correct UTC instants in ICS. A partly covered range should mix labels correctly, and JSON settings should read "timetable of <name>" only when every day is printed.